The port list shows who owns each listener but not what it costs. Users want to see each process's resident memory and accumulated CPU time. The scan should gather this without reading any extra files per process, since it runs over every listener.

Today identitySnapshot reads /proc/PID/stat and status and returns only the effective uid and the start time; parseStatStartTicks pulls field 22 out of stat by splitting after the last ")". That same stat line already holds user and system time in fields 14 and 15 and resident pages in field 24, which is the count statm would also give. So I can fill in cost from the read that already happens, rather than opening statm or another file. I'll add parseStatCpuTicks, which sums fields 14 and 15, and parseStatResidentPages to the header, and give ProcessIdentitySnapshot an optional cost that defaults to none. That way existing aggregate construction keeps working, and the defaulted equality simply includes the new member.

When either value fails to parse, cost stays nullopt and the start time still stands. I convert pages to bytes with the page size and ticks to seconds with the clock rate. A shared field reader should walk the string in place, because the scan now takes several fields from each stat. Tests should feed a command name holding ")" and spaces, and check that a short stat line still yields CPU ticks even though it has no field 24.